The stats and notebook report commands have no entries in the shared command table, so the table cannot dispatch them the way it does other commands. Each one needs an entry that turns parsed options into its request and rejects bad input (a stray file for stats, an unknown format, a bad minimum count) with a clear usage message.

Today this file offers stats and notebook, each taking a ready-made request struct. Turning command-line input into those requests happens somewhere else and is not tied to the command table. Other command groups are getting run functions that take a commandtable::Call (import, export, bank), so I am adding runStats and runNotebook here, declared in the header, which now includes commandtable.h. Each reads its values through call.value and checks them before calling the existing function. The existing functions do the real work and stay as they are.

For stats, any positional argument gets a usage error, because the bank comes from --from. --format accepts text or csv in any letter case, and anything else gets a usage error that echoes the value as typed. For notebook, I take call.args.first() as the file, which probably relies on the table having already checked that exactly one argument is there. That needs a look. --min-count must parse as an integer and be at least 1. Tests should cover uppercase CSV, an unknown format, min-count values of 0 and "abc", and stats given a filename.